When a row's upload is answered 404 and the cloud's list keeps missing it, we delete the row locally once two runs some minutes apart agree. That gap is measured only by this machine's clock, so a clock set forward can prove absence far too soon. The deletion also throws away the user's unsent change for good, even though the cloud may hold the record again later, after a restore or from a lagging replica. Absence should be proven against the cloud's time as well. A row proven gone should stay recoverable, with its change kept and shown again if the record comes back.

Today the not-found path in UploadFailures works like this. The read-back answers 404, and listedAmong walks the kind's whole list without finding the document. SyncLedger::noteAbsent then records when the spell of absence began. The row counts as proven gone when that start is at or before runStartedAt minus kAbsenceConfirmedAfter. Both ends of that comparison come from the local clock. A proven row goes through takeDeletionElsewhere, which deletes it here with a notice. A user who moves the clock forward between two runs, or a machine whose clock jumps, turns a passing 404 from a proxy or a lagging replica into a deletion. Once the row is deleted, its local change is gone even if the record reappears.

The pages we walk already come back with a response date, so the cloud has a clock we can use. I'll make listedAmong return a Listing: the found set plus the earliest and latest page dates. I date the start of a spell late, with the latest page, and its end early, with the earliest page, so that a walk spanning many pages never stretches the spell. A new helper, provesAbsence, demands kAbsenceConfirmedAfter on both clocks: local time since spell.since, and cloud time from cloudSince to cloudNow. If either end carries no date, I fall back to at least three runs that found it missing. This means a forward local clock alone proves nothing, and a clock set back only delays. For this, noteAbsent needs to take the cloud date and return an Absence with since, cloudSince and runs. That part of SyncLedger still needs writing or checking. FindAllResponse also needs an optional date, which I should confirm is parsed from the "Date" header.

I could simply make the spell longer, but that still trusts one clock and still deletes. Instead, proven rows go to DaoBase::hideOnAbsence. Rows whose local change is itself a deletion are still just taken as deleted. Any other row has its kept changes named in a changeDropped notice before it changes. It is then marked is_deleted with to_export cleared, so we don't keep sending updates that will only get 404, and SyncLedger notes when it was hidden.

Hiding means nothing unless we look again, so I'll add HiddenOnAbsence. At the start of each upload it reads back the owner's rows hidden within kHiddenReadBackFor, which is seven days. It uses the same send window as uploads, and stores any record found as a pull would, so that mergeFromServer brings the change back and it goes up in the same run. Past the week, the daily walk of the whole list is left to find it. In the read-back, a 404 is expected and stays quiet. Other failures are only warned about. A LocalDatabaseFailure from storing is rethrown, since a broken database should stop the run rather than be logged per row.

Anything that shows the record exists has to end a spell. That includes a successful upload, and the memory and control board storeAnswers need forgetAbsent for this. A listing seen during pull ends a spell too, through a noteListed that forgets by key. resendWithoutGoneRemotes, which calls listedAmong, now takes .found. The warning for a first absence can no longer name a local timestamp, so it states the minutes on both clocks instead. Both services build the dao lambda once and share it.

Tests should pin down several cases. Jumping the local clock past the limit with unchanged cloud dates does not prove absence. Enough time on both clocks proves it and hides the row with its change and a notice. Undated lists need a third run. An upload or a listing in between resets the spell. A hidden row whose record the read-back finds again reappears with its change queued. Rows hidden more than seven days earlier are not read back.